The principal phases of the Moon come from the library's short lunar series. That series is good to only about a minute, so the published 2026 phases can only be matched with a 90-second allowance. The Moon's phase at an instant uses the same series. The phases and the phase at an instant should use the precise apparent Moon (ELP/MPP02 with light-time and nutation) against the precise Sun. Published phases should then agree to the rounding plus a few seconds of Delta T. The calendar's dates of phases must not get much slower in exchange, and they must stay correct.

Today lunar_phase_instant solves the elongation as the Moon's longitude from the library's lunar series minus the Sun's apparent longitude. It uses one generic secant solver that stops once the rest is under kTolerance or a step is under kSmallestStep. The series' error of about a minute limits everything downstream. The 2026 test allows 90 s and the elongation check allows only 1e-7 degree. moon_phase_at takes the Moon's distance from its horizontal parallax in the same series. The cure is to use the precise apparent Moon, moon_apparent from precise_moon.h, in the elongation and in moon_phase_at. That Moon is ELP/MPP02's geocentric place, delayed by light-time, plus nutation in longitude.

ELP/MPP02 is far more expensive than the short series, so I do not want the root search to run on it from a cold start. I will split the solve. A first guess comes from the short series to kGuessTolerance (1e-3 degree, some 7 s of motion). Then a refinement on the precise positions runs secant steps until a step falls under kPreciseStep. solve will return a root that carries the last secant rate, so the refinement can start from a good slope rather than the mean. It also needs to reject a non-finite first rest instead of returning it blindly. The short-series solve stays available as lunar_phase_estimate. That gives callers who only need a date a cheap answer within kPhaseEstimateError.

The margin needs a number. I will set kPhaseEstimateError to 300 s, chosen as more than three times the largest estimate-to-precise difference, which I take to be 81 s over 1901-2099. A test must measure and pin that. It should step every phase of the range, assert the largest difference is under 90 s and under a third of the margin, and assert it is above 30 s so the two computations are not accidentally the same. lunar_phase_on in the calendar code then checks the estimate first. It skips a quarter whose estimate lies outside the day widened by the margin, and it pays for the precise instant only when the phase can fall on that date. A benchmark for a year's calendar would show what that costs.

The apparent Moon deserves its own check, since the phases now rest on it. I will check every 9.1 days over 1901-2099. The longitude minus nutation should trail the geometric one by between 0.55" and 0.85". It should also match the rate (central difference over ±0.01 day) times distance over c to 0.002". Latitude should agree to 0.1" and distance to 1 km. The loop should run more than 7900 times, so the range is really covered.

With the precise Moon, the 2026 phases should tighten to 35 s: the half minute of rounding plus 5 s for Delta T forecasts. Two full moons, 28 August and 24 November, land 3 s and 4 s past the half minute. I should explain in the comment that a Delta T 5.3 s longer (PyEphem's) reconciles them in TT. Otherwise the tolerance looks arbitrary. The elongation check can drop to 2e-8 degree, about 6 ms of motion, given the 0.01 s solve.

Edge cases: both entry points must still give NaN for a quarter outside 0 to 3 and for a non-finite near. I will add both estimate cases to the rejection test. The header comments for moon_phase_at and the quarters need to name the new sources, ELP/MPP02 distance and VSOP87.